Each telemetry record today keeps a whole beacon frame plus an array of 29 precomputed channel values. That is heavy when a store may hold a million frames, and it has nowhere to put the UTC time of the line a frame came from. Records should hold only what was received, the symbols after the name and the line's time. Channel values and the report should be read from the symbols on demand, and a record never written should read as empty.

Right now TelemetryRecord is a class with all members public: a public std::optional<BeaconFrame> frame and a public std::array<double, ChannelCount> Values. reportLines() builds the report itself: the "CW beacon: S" line, then one statement per entry in FrameFields via readField. ReportText() joins those lines. Every record therefore pays for a full frame and 29 doubles, most of which can be rebuilt from the frame. The name part is always KADRIN, so storing it is wasted.

I'll make the record's data private. It holds the symbols from position NameLength + 1 onward as char32_t, plus a qint64 time where the minimum value stands for "no time". frame() rebuilds the name from a fixed KADRIN string and then sets the stored symbols back. value(channel) defers to channelValue, and reportLines() to the shared reportLines(decodeFrame(...)). That keeps one source of the statement text instead of a second copy here. isEmpty() checks the first stored symbol for zero, which the default constructor leaves. The consequence is that an empty record gives no lines, empty text and 0 for every channel. A frame whose first symbol after the name is really 0 would read as empty, so I should check that the decoder never produces one. ReportText is renamed to reportText, so every caller of it, of Values and of frame as a member needs updating. Tests should pin that a record round-trips its frame and time exactly, that a missing time reads as nullopt, and that a default record reads as empty everywhere.